The `pelidor --check` command guesses at what a run would do. It routes each message again with its own copy of the rules, and that copy says little or nothing about writing packets, marking messages, letters or the serial file. It can drift from what a real run does. It cannot tell which messages a run would divert, refuse or stop at, or which link keys would touch. The check should walk the run's own phases without changing anything on disk. It should then report, message by message and in words, what the run would have done, plus any warnings worth a look.

Today the check keeps a separate RouteMessage that repeats the run's origin choice, zone comparison and address parsing. It turns each failure into a sentence of its own, for example that a run "reports it and marks it without export". Any change to the real run has to be mirrored there by hand. The copy also stops at routing, so it knows nothing about directories a run would create, existing packets, or link keys. I want to delete that copy and let the check drive the real run in a dry mode. For that, RunState has to carry what a dry run needs. That means a dryRun switch, the exit code, a verdict for the message in hand, the list of verdicts met so far, the warnings, and the set of existing packets whose headers were read.

The verdict type names every way one message can end. A message can be exported, diverted to the netmail directory, refused for a fault of its own, or marked as Pelidor's own letter. It can also be left for the next run (the board is still writing it) or be the point where the run stops. Each verdict holds the record, number, from and to exactly as the header has them, plus where it went, why, and what the link keys do to it.

A few things need care. The run's traps have to keep the last Failure so the verdict can give its words, and faults raised without words should be explained by the phase that knows the value involved. The waiting message and the hack letter rows move into RunState so they outlive the phase that finds them. Writers, marking, letters and the serial state must only record what they would do in a dry run. That includes directory creation, which should only check that creation is possible. Log lines go into held.log instead of being written. Tests should pin down that a dry run leaves the message base, outbound and PELIDOR.MID byte-identical. They should also check that each kind of verdict comes out for a fitting message, and that the dry-run exit code matches the code a real run returns.